Today `--export FILE` only works for a regular file. There is no way to send the PNG to standard output (`-`) for a pipe. Pointing it at a device or a named pipe goes through the temporary-file-and-rename path, which does not suit such targets. A bad target is only found after the whole strip is drawn, which can take a long time at large sizes. Also, if the report line cannot be written (a full disk, a closed pipe), the program still exits 0. Exports should accept `-` and devices or FIFOs, refuse a bad target before drawing, keep the PNG stream clean, and fail loudly when output is lost.

Right now `export_strip` checks only whether the path is a directory. It then renders the strip, installs a `kit::TemporaryFileGuard`, and calls `kit::write_png_at`, which writes beside the target and renames. Last, it prints the "wrote" line to stdout and returns 0. So `-` would probably become a file named "-". A device or FIFO probably cannot go through a temporary file beside it and a rename, since the rename would replace the node or the folder may not be writable. Nothing notices that stdout failed: `export_sweep` likewise prints and returns 0 without flushing.

I want one object that owns the whole target decision, so I'll use a `kit::ExportFile`. Its `open` probes the path up front and returns a refusal message. Its `write` takes a stream writer, the `kit::StreamWriter` shape that `write_file` also uses, so the same `kit::write_png(file, …)` call serves a regular file (temporary plus rename), a device or FIFO written in place, and standard output. Special-casing `-` in this program alone would leave devices and FIFOs unhandled and duplicate the atomic-write logic. Because `open` runs before `render_strip`, a folder or an unwritable target is refused before any memory is spent drawing. The guard now takes `program_name` and moves to the very top, so a signal arriving during the probe still cleans up whatever the probe created.

When the picture goes to stdout, the report must go to stderr, or it would corrupt the PNG stream. So `to_standard_output()` picks the stream, and the path is named "standard output" instead of being shown as "-". Both exports then end in `finish_output`. It clears errno, flushes stdout, and checks `ferror`. On failure it complains with `strerror` of the saved errno, or "output error" when errno is 0, and returns 1. The PNG bytes themselves go through the stream writer, whose errors `write` reports. `finish_output` covers the last line and the final flush. The usage text gains a line explaining `-` and in-place devices.

Tests should pin down several cases. `--export -` piped into a reader must yield a valid PNG with the scene texts, with the "wrote standard output" line only on stderr. `--export` at a folder must fail before rendering, for example with a size that would otherwise hit the memory message. Writing to a FIFO must produce the picture in place. A failing stdout, such as redirecting to /dev/full for a normal export or for a sweep, must exit 1 with a "cannot write to standard output" message. No `.part` file may be left after any of these.